The batch run's large-run warning fires whenever the vocabulary has more than 300 items. That count says little about how long a run will take. A model with a few hundred words and a short rule order is interrupted for nothing, while a large vocabulary run through a long diachronic order gets no special caution. The warning should appear only when the run is expected to take more than ten seconds. The batch report should also trace each item from the words the run actually started from, including anything a preceding word-box derivation left behind.

Today the check is a bare count of vocabulary items above 300. The time a batch takes grows with the vocabulary size times the number of rules in the diachronic order, so I want to estimate that. I will measure the work of a run as lstVocab size times lstDiacOrd size, with an empty order counting as one. Session keeps a rate in batchRate_ and asks the question only when work divided by rate exceeds ten seconds. After each run, runBatch times the engine with a steady clock and updates the rate, but only if the run finished, was not stopped, did enough work to measure (at least 1e5), and took measurable time. Short runs say little about the rate, so they do not update it. The question text stays the existing largeBatchWarning. The UI should ask Session rather than count items. I could hard-code a work threshold instead, but a measured rate adapts to the machine.

Tests need to pin the boundary from both sides. A freshly loaded model gets no question. A 20,000-item vocabulary against a 600-rule order does get one, and its text begins "Because of the large vocabulary size". On the UI side, 301 items against a 600-rule order must no longer ask, and Cancel must leave the user on the home screen.

Separately, the batch keeps the words it started from in batchRun_, with startReflex taken from the engine's reflex word. The report must trace from those. In the test, I derive "aat" in Interactive mode, then batch a single item "aa". The Raising rule can read the t that "aat" left one past the shorter word's end. The item must come out bad, and the report must blame Raising. Both the run and the report must then agree on the starting state rather than a fresh one.